The record-queue tests are longer and more repetitive than they need to be. Growth and failed growth sit in two typed tests that each rebuild their own queue, and the queue's size is read only once, through the size getter. The table-driven cases also use named-field loops. I want one test that follows a queue through growth, reuse, an allocation that fails when the array is full, and Free, with the record count checked after every add. The case tables should be shorter too, so the suite stays easy to read next to the other container tests.

Right now RecordsComeOutOldestFirstFromAnArrayThatGrowsByFive adds records 1 to 11 and checks only alloc_size against (id + 4) / 5 * 5 after each one. It then asks GetSize once for the total of 11. A second typed test, AQueueThatCannotGrowKeepsEveryRecord, starts over: it queues five records, makes the sixth add fail through WithFailingAlloc, expects error 11 at "rk_mesqu(" for messages only, drains 1 to 5, frees, and checks that Init fails with 11. Most of that second test repeats setup the first one already has.

I'll fold the failure case into the growth test. After records 21 to 35 the array is full at 15 slots, and the test already asserts that the storage pointer is the same as before. That makes it a natural point for an add that has to grow and can't. Adding 36 under WithFailingAlloc(1, ...) should return 1, raise error 11 for messages only, and the drain that follows must still give exactly 21 to 35. This covers the full-array case at a larger size than the old five-record version did. The error queue still drops the record without raising anything, because a report would need the room that is missing. I'll keep that rule in the merged test's comment. The closing Free, the re-add of 4, and the failing Init carry over unchanged.

Rather than call GetSize once at the end, I'll compare the pair (queue_size, alloc_size) with (id, (id + 4) / 5 * 5) after every add. That pins the count at each step, not only the final total, and it lets me drop GetSize from both trait structs. Before removing it I need to confirm nothing else in this file uses Q::GetSize. The size getters may still deserve coverage somewhere, so that is worth a look too. One type detail: id is a long and queue_size is an int, so the expected pair needs int casts, or EXPECT_EQ will compare pairs of different types.

The check after the final re-add becomes a single pair of Drain() and alloc_size. This relies on draining not shrinking the array, which is what "Clear keeps the array" implies. Since the order in which the two pair arguments are evaluated is unspecified, alloc_size has to be the same before and after the drain for the check to be sound. I expect it is, but I'll keep that in mind.

The ErrorQueue location table becomes a tuple of file, line-number flag, token and expected location, unpacked with a structured binding. The cases stay the same: forward slashes, backslashes, a mixed drive path, a bare name, line numbers off, and a 300-character module name cut to 128 characters. In MessageQueue RemoveByIdKeepsTheOthersInOrder the struct stays but is written on one line, and the loop unpacks queued, removed and left. The removal cases don't change, including the empty queue and removing the last of seven records.

For the tests themselves: the merged test must still fail if a failed grow loses or reorders any of the 15 queued records, if the message queue stops raising 11, or if Free leaves records or a nonzero alloc_size behind. The per-add pair should catch any drift between the count and the capacity as the array grows in fives.